When one default caption button changes state at a device pixel ratio other than 1, the default skin form repaints the whole device frame. It should repaint only that button. The result must be pixel-identical to what a full-frame repaint produces outside the client area, so that a partial update never leaves seams or misplaced pixels.

At present, RedrawObject on an unskinned form calls PaintDefaultDeviceFrame for any single object. That composes the whole frame at one pixel per pixel and spreads it with SpreadOnDevicePixels. The spreading always starts at window pixel 0, mapping pixel i to device pixels round(i×ratio)..round((i+1)×ratio). Spreading one button's picture on its own would therefore put its edges in the wrong device columns at fractional ratios. I plan to give SpreadOnDevicePixels an origin, so a part spread alone lands on exactly the device pixels the whole-window spreading gives it. I also plan a skip rectangle, so the client area is neither spread nor drawn, since the client paints it. With that in place, RedrawObject can call a new per-object painter, PaintDefaultObjectInDevice. That painter should probably fall back to the whole frame when the window's device frame is not the current one.

The test pins this down. After the button turns hot and its device pixel is checked to be navy, it copies the device frame and calls RedrawFrame. It then compares every device pixel of every window pixel outside `client` and expects no differences. Client pixels are excluded because they are now left unspecified.